Files that the simulated device uploads during tests go to the module's data folder, which follows XDG_DATA_HOME. Today only some fixtures (SNTP page, log view, device file) point that at the test's own folder, each with its own copy of the setup. Any other transfer test writes into the real user data directory. Every transfer test should keep received files inside its temporary folder, and after each test XDG_DATA_HOME should be exactly as it was before.

Right now the shared transfer fixture's SetUp overrides the local interfaces, creates the flash and files folders, and saves and redirects KW9100_TFTP_PORT, but it leaves XDG_DATA_HOME alone. Three derived fixtures each save the variable and set it to the test folder plus "/data" in their own SetUp. In TearDown they put it back with qputenv. When the variable was unset to begin with, that leaves it set to an empty value instead of absent, which is not the same thing. Tests that inherit from the base without this code write uploads outside the sandbox.

I will move the override into the base SetUp and point it at dir.filePath("data"), encoded with QFile::encodeName. I will store both the old value and whether it was set, in savedData and hadData, and restore it the same way the port variable is restored: qputenv if it was set, otherwise qunsetenv. The restore runs after the device has stopped in TearDown, so no late write lands elsewhere. The copies in the SNTP, log and device-file fixtures then go away. A test should check that an uploaded file appears under the test folder's data path, and that an unset XDG_DATA_HOME is still unset afterwards.